The RTSP feeder test tool tells us nothing about how long the frame loop spends handing each frame to the server. It also says nothing about whether a parameter change reached every channel in time. A slow or stuck client can make sending stall, or make a parameter change wait, and today tests cannot see either. I want an opt-in `--stats` option that prints, when the feeder stops, the frame count and the average and maximum per-frame send time on channel 0. I also want the existing "CHANGED" line to report how many channels timed out applying the new parameters.

The feeder reads H.264 access units from one or more files and paces them at the configured fps. For every frame it calls qvp_rtsp_rtp_send on all 18 channels. When SPS or PPS change, it rebuilds the description, calls qvp_change_ch_params on every channel, and prints "CHANGED" followed by the sprop string. Nothing records how long a send takes. The return path of qvp_change_ch_params is ignored, so a test cannot tell whether a channel's update was held up. The server-side work on interleaved sending now drains a ring in bounded batches per wake. To check that, we need something on the producer side that shows whether the frame thread is being held back.

For send timing, I take CLOCK_MONOTONIC readings around qvp_rtsp_rtp_send for channel 0 only. I convert the difference to microseconds and keep a running total, a maximum and a frame count. Timing all 18 channels would mix them together. One channel is enough to tell whether the call blocks, and it keeps the loop's own work close to what it is now. The clock is cheap, so I record the numbers on every run. The new `--stats` flag, stored as a bool in Options and parsed next to `--verbose`, only controls printing. After the loop ends and before qvp_rtsp_srv_term, it prints "SENDSTATS frames=N avg_us=A max_us=M". It goes out on standard output like READY, SESSIONS and CHANGED, so the same reader can pick it up. If no frame was sent, the average prints as 0.0 rather than dividing by zero. The frame count goes out as unsigned long long to match the format.

For parameter changes, I set errno to 0 before each qvp_change_ch_params call and count the channels where errno comes back as ETIMEDOUT. The count is appended to the CHANGED line as "timeouts=N". Clearing errno first matters, because otherwise a stale ETIMEDOUT from an earlier call would be counted again. I still need to confirm that qvp_change_ch_params really reports a timed-out wait through errno as ETIMEDOUT, and that it leaves errno alone on success. If it instead signals this through its return value, the count would be meaningless. Extending CHANGED changes its text, so any test that matches that line exactly has to be updated. One that matches the prefix keeps working.

The header comment and usage() have to mention `--stats` and the SENDSTATS format. The usage text spills onto a third line. I also need to check that the file includes what errno, ETIMEDOUT and clock_gettime need. The loop may already use a monotonic clock for pacing, but I should verify rather than assume.

Some edge cases. A stop signal can end the loop partway through, and the stats must still print, which they will because printing follows the loop unconditionally when the flag is set. With `--loops 0`, zero frames go out and the line reports frames=0. The max starts at 0, which is fine because durations are never negative.

A test should start the feeder with `--stats` and a finite `--loops`. It should check that SENDSTATS appears before STOPPED, with frames equal to the number of access units times the loops. With a slow or non-reading interleaved client attached, it should check that max_us stays bounded. Without the flag, no SENDSTATS line should appear. For a stream whose SPS/PPS change, it should check that CHANGED carries timeouts=0 when all clients keep up.